The record table's read-only query call accepts only a finished SQL string. A caller who wants to filter by a user-supplied value has to splice that value into the SQL text. Reads should be able to take values separately, the way writes already do, so that no value ever becomes part of the SQL.

Today RecordTable::Query takes only a string. It locks m_mutex and calls RunQuery. RunQuery prepares exactly one statement, checks that it is read-only, and steps it. The write path in ExecuteWrite already binds WriteParam values to ?1, ?2 and onward, but that binding loop sits inside ExecuteWrite and ignores the return codes from sqlite3_bind_*. I want to pull the loop out into a shared BindParams that stops at the first bind failure. Then ExecuteWrite and RunQuery can both use it, and ExecuteWrite reports that failure through sqlite3_errmsg. I could have copied the loop into RunQuery, but two copies would drift apart.

Query keeps its old one-argument form and forwards to a new overload that takes an initializer_list<WriteParam>. RunQuery gets a default empty list, so any other caller of it still compiles. The binding happens only after the single-statement and read-only checks pass. Passing more values than the statement has placeholders should return a failed QueryResult carrying SQLite's message. Tests should pin these down: a bound text value and a bound integer value each select the right rows, a quote character inside a bound value is matched literally, too many values gives a failure, and writes behave as before.